The tervanix host program never makes an OpenGL context. Every GPU path in the plug-in silently runs on the CPU, and nothing reports whether a GPU was used. The host should set up a context by default, let users opt out with --no-gl, and have the demo report the OpenGL status.

Right now main parses --plugin and --help, collects the rest, resolves the command, and runs it without any GL setup. The GPU code paths need a current context on the calling thread, and nothing provides one, so they always take the CPU route. I'll make a headless shared context current on the main thread after argument parsing and after the help early-return, so printing usage never touches the GPU. A --no-gl switch skips the context and records why. A failed startGl also records the reason rather than aborting, because the CPU fallback keeps things working.

The global help text and the demo usage string need the new switch. The demo should print glStatus first, so users can see the version and renderer, or the reason there is none. Tests should pin down three things. With --no-gl the status reads "disabled by --no-gl". The flag is consumed, so it never reaches the command's arguments. Help output does not depend on a context.